There is no way today to check whether two loaded font tables hold the same fonts as a reader would see them. A round trip through writing and reading fonts cannot be verified this way. I want one check that compares the fonts' content and ignores where their glyphs happen to be stored.

Today I can load a font table with LoadFontTable and dump it line by line with FontDumpLine, but nothing compares two tables directly. A byte comparison of the stored data does not work, because glyphs can sit at different places and still be the same fonts. So the comparison has to work font by font. First it checks that LoadedFonts matches. Then for each font it compares Name, Size, Height and HeaderByte8. Then, for all 256 characters, it compares each Width and the bits from GlyphBits.

The awkward case is fonts where SharesLowGlyphs holds; the header names "fudemi" and "eurost". Once written, their characters 0 to 31 share character 32's glyph, so their stored bits cannot survive unchanged. For c below 32 in those fonts I skip the bits but still compare the widths. A test should check three things: a table compares equal to itself; a change in one width, one glyph's bits or the name makes it unequal; and differing low glyph bits in a shared font still compare equal.